When a plug-in outputs NaN samples and the render goes to an integer format such as FLAC or AIFF, nothing handles those samples. Integer formats cannot store "not a number", so what reaches the file is probably arbitrary. NaN samples in those formats should be written as silence (0). The user should get a warning on stderr that gives how many samples were affected, so a misbehaving plug-in does not go unnoticed. Float outputs should keep NaN exactly as produced.

Today runRender copies every output sample straight into the interleaved buffer and passes it to the writer. For a float file that is fine, because NaN survives. For integer subformats, the writer only turns on libsndfile clipping, and clipping can't do anything sensible with a NaN. The value written then depends on how the conversion happens to treat it. I want a defined result: zero, and a count of how often it happened.

I'll do the replacement in the callback that builds the interleaved buffer, since every sample already passes through there. I'll only do it when the writer reports integer storage. The writer already knows the chosen format, so it can record at open time whether the subformat is anything other than float and expose that as holdsIntegers(). I won't replace NaN in every format, because float outputs should stay faithful to what the plug-in produced. After commit succeeds, I'll print a single warning with the total count instead of one message per block. That keeps stderr empty when nothing happened.

The plug-in may settle its channel counts when it is turned on. So I'll move plugin->start() ahead of reading numOutputs() and opening the writer, and call stop() if open fails. The test needs a test-effect mode that writes NaN into the first right-channel sample of each block. Rendering 64 frames with --block 16 gives exactly 4 NaNs. The test should check that the FLAC file has 0 at those positions and the exact warning text. It should also check that the WAV file keeps NaN and prints nothing on stderr, and that the left channel is never NaN in either file.